Refreshing a long template catalogue spends too long on pictures: each slice of downloads is checked and written to disk before the next slice may start, so the network sits idle during disk work. Working out each record's local file names is also heavier than needed. Downloads and writes should overlap, memory should stay bounded, and every local name and written-picture count must match today's. A list whose cache file cannot be written should still not be taken.

Today fetchPictures sends the wanted pictures in slices of kPictureParallel * 8. It waits for getBatch, then runs acceptablePicture on each successful result and writes those it accepts through QSaveFile, all on the same thread, before it builds the next slice's requests. I plan to hand each finished slice to QtConcurrent::run so it is checked and written on a pool thread while the next slice downloads. Before starting a new write job, the loop collects the previous future's count. At most one slice is being written while another downloads, so the bounded-memory point of slicing still holds. The job captures its own copy of the slice and of the results, so indices line up without the from offset. Because a default QFuture holds no result, I track a writes flag, and I collect the last future after the loop. That covers the abort break too, so no write is lost.

localPath and fetchable both build a QFileInfo only to call fileName(). Taking the text after the last slash should give the same name and is cheaper. For a string with no slash, lastIndexOf returns -1, so the whole string is kept. An empty string stays empty. A URL ending in a slash gives an empty name, which fetchable already rejects. The test should compare the new localPath with the QFileInfo result for a bare host, a trailing slash, a relative path, a name with no slash, a path with "..", and an empty string. I also want a test that fetchList reports failure and no records when the cache path is a directory. Reusing the same batch with a writable cache should then give one record, which probably means fetchList resets the batch, and that is worth checking.